When an overlay is put into an existing KML file, the inserted ScreenOverlay element does not follow the host file's indentation. Its inner lines keep the whitespace from Orvinel's own file layout on top of the host's indent, which can mix tabs and spaces or over-indent. The element should be laid out fresh in the host's style: one child per line, in KML's order, each one step deeper than the tag.

Today OverlayElementText renders a whole overlay file through OverlayFileBytes, cuts out the text from "<ScreenOverlay>" to the end of "</ScreenOverlay>", and splits it into lines. It prefixes every line after the first with `indent`, and the inner lines also with one `step`, which is two spaces if `indent` starts with a space and a tab otherwise. But each cut line after the first still begins with whatever whitespace the written file gave it, including the closing tag's line. The host's indent is stacked on top of that. A tab-indented overlay file spliced into a space-indented host mixes the two, and any nesting in the written file adds extra depth. Stripping the leading whitespace would be fragile, and rendering a full file only to cut one element out is roundabout.

So I build the element directly. I walk the parts from Name to Rotation, which I take to be KML's order, and ask PartText for each one with empty extra arguments. Non-empty parts go on their own line at `indent` plus `step`, and empty parts are skipped. Icon is always written as an `<Icon>` wrapper with its text one step deeper, even when that text is empty; whether an empty href is acceptable probably needs a look. The closing tag sits at `indent`. Tests should cover a space host and a tab host and check every line's leading whitespace exactly. They should also check that empty parts leave no blank lines, that Icon nests one step deeper, and that part order is stable.